Two things about checking the network-manager login misbehave. Clicking Verify twice before the first answer arrives runs two checks: the password goes to the server twice, and a certificate the user has just trusted can be asked about a second time. A server with a long chain of expired certificates produces a trust question that repeats the same reason once per certificate and grows taller than the screen, so its buttons can be unreachable. Verify should be one check however often it is clicked. The question should name each reason once, with a certificate count, and stay on screen.

Today `QTXTab::verify()` resets `verified` and calls `client->loginPost(...)` with the interactive flag set, every time it is clicked. Nothing remembers that a check is already in flight, so a quick second click starts a second request with the same password. When the peer is self-signed, each request can reach the point of asking about the certificate. If the first question is answered with "trust", the second reply may still ask again, or it may report separately. The user sees extra boxes and the server sees the password twice. My plan is to mark a user check as running in `verify()` and return early while it runs. The flag clears when the interactive reply comes back, which `verifySuccess` can tell from `client->replyOrigin().interactive`. I also keep what `loginPost` returns, so the tab knows which request Verify is waiting for.

I prefer that guard to disabling the Verify button. Disabling it would have to be undone on every exit path: success, failure, a rejected certificate, a timeout. It would also change what the page looks like while the silent check runs. A flag that is cleared wherever the interactive reply is handled keeps the rule in one place.

The same idea changes what the silent check may say. The existing test `oneQuestionPerRequest` expected the silent check on a self-signed peer to show its own "unconfirmed" box next to Verify's question. When Verify is pending for the same server, Verify's outcome already speaks for that server, so the silent outcome should stay quiet. I am changing that expectation to no boxes at all. One trust question and nothing received by the stranger peer still hold. The old free `showBox` helper goes away in favour of grouping boxes by server (`groupOf` of the origin), so outcomes for one login can be told once.

For the long chain, the question currently lists one reason line per certificate error. With many expired certificates the box runs off the screen. The reasons should be gathered so each distinct text appears once, followed by "(N certificates)" when it holds for more than one. The test needs the `TlsPeer` helper to serve a chain of expired certificates (`ExpiredChain`, with its length in `kChainLength`); that still needs checking or adding there. The test rejects the question through the reject-role button. It then checks that the expired line appears exactly once with the count and that all bullet lines are unique. It also checks that the box's frame height is no more than the available height of its screen, and that nothing reached the server. It logs the line count and heights to help when it fails on a small display.

For the double click I am adding `verifyTwiceIsOneCheck`, with a self-signed row where the certificate is trusted and a row with a normally trusted peer. It clicks Verify twice and waits for two reports on the self-signed row and one on the other. It then waits another second for any stray answer. It asserts one trust question on the self-signed row and none otherwise, exactly one request at the server, and only the success box. Afterwards it restores the peer's default reply.

Edge cases to watch are that the flag must clear on failure and rejection too, not only on success. Otherwise Verify would be dead after one bad attempt. A silent check started before the click must not clear the flag, because its origin is not interactive.